When a write also changes the radio's serial rate, a verification failure after the first pass does not always say where the radio stands. If the read-back itself fails, the message does not mention that the new rate was never sent and that the radio still speaks its old rate. The user has to guess which baud to use next. The mismatch message does carry that note, but its punctuation runs clauses together. With --no-verify, the trace never records how many acknowledgements the new rate drew. That path, where the new rate is not acknowledged, also has no test.

Today the two-pass write works like this. It sends the settings at the present rate, waits, and reads them back if verification is on. Only then does it send the new serial rate. If the first read-back fails, the outcome is just "written and acknowledged, but the read-back failed: " plus the reason. At that moment the radio still speaks `present` baud, because the new rate has not been sent. That is exactly what the user needs to know to recover, and the message leaves it out. The mismatch branch does add "its new serial rate was not sent, it still speaks %1 baud: ", but it is glued on after a "; " and followed by a colon. The clauses read awkwardly.

I will build the "not sent" note once, only when `twoPasses` holds, and append it to both failure messages. The mismatch message will then end with "; write again, or check the radio", with consistent separators.

I am also moving away from putting the joined differences through `QString::arg`. In the second-pass mismatch message, the differences are substituted as %1 and then `.arg(speaks)` fills %2. If a difference text ever contained a percent marker, the second `arg` could land inside it instead of on the baud. Plain concatenation of the differences, with `arg` only on literals that hold their own marker, avoids that. I am making the same change in the first-pass message for consistency.

The second half of the function is long, and it shares one `Comparison` variable declared before both passes. I am splitting the read-back at the new rate into its own member, `verifyNewRate`. It takes the link, the tag, the expected settings and the old baud, and it derives the new baud from `expected.serialBaud`. It tries the new rate first and then the old one. It keeps the rule that only NoAnswer or Undecodable moves it on to the old rate. It reports which rate the radio speaks. `speaks` now starts at `newBaud` instead of the old rate; I need to check the loop body to confirm that every exit path assigns it before it is used.

Each branch can then hold its own const `Comparison`. The comment about a radio that switches before it acknowledges also moves: it now sits next to the decision it explains, which is that with verification on, the read-back decides rather than the acknowledgement count.

Reordering the tail fixes the trace gap. Today the --no-verify return comes before `trace_.note` records the acknowledgement count, so that count is never traced without verification. I will note the count right after `runPlan` and the lost-link check, then branch. With verification on, it calls `verifyNewRate`. With zero acknowledgements, it returns NotAcknowledged, whose text names the old and new rates and points to `tmx9ctl detect`. Otherwise it returns Success with "its serial baud rate is now set to". The wording of these two --no-verify outcomes stays the same.

The no-verify, not-acknowledged branch has never been exercised. I am adding a data row to the write tests. It runs write --no-verify against a radio profile that is deaf to the new rate, starting at 115200 and asking for 9600. It expects NotAcknowledged and the fragment "the new serial rate, 9600, was not acknowledged". The existing "the radio keeps its rate" row covers the second-pass mismatch and will need its expected text checked against the new punctuation.

A first-pass read-back failure in a two-pass write should get a case of its own if the fake radio can produce one, so that the "it still speaks … baud" suffix is pinned in both the failure message and the mismatch message.